Destroying all game objects at once gets slower the more objects there are. Each logic component's destructor looks itself up in the logic registry and erases itself, so a full teardown does quadratic work. Clearing the world should cost in proportion to the objects destroyed. Logics that live outside the object list must stay registered in their order and keep running in later passes.

Today `Logic::~Logic` runs `std::find` over `LogicRegistry()`, tells `LiveLogics` to forget that index, and erases the entry. During `destroyAll` that is a linear search and erase per logic, so the whole teardown is quadratic. Other registries such as the renderer lists are being moved to the teardown mechanism in `objects/registry.hpp`. There, a destroyed item calls `RegistryTeardown::leave`, and the lists are compacted once when the scope ends. Logic should do the same.

The tricky part is `LiveLogics`. Its list and cursor index into the registry, and it holds raw pointers. If I defer removal, I can't call `forget` per logic, because its index math would be wrong. I also don't want to patch the live list per item, which would be quadratic again. Instead I register a `whenDone` hook that runs before the registry drops its leavers. That hook clears the live list, resets `listed` on survivors (it skips pointers marked `gone`), and forces a rescan at the next pass. If a pass is running (cursor ≥ 0), the cursor bookkeeping matters, so I keep the old immediate path. The test should check that a logic listed twice loses every occurrence, that the outsider survives in order and still runs, and that a logic created afterwards joins the next pass.